When a student list file has no byte-order mark but is in UTF-8, a byte that is not valid UTF-8, such as a truncated multibyte sequence or a byte from another code page, should be reported with its row number, as it already is for marked files. The other rows should still read as they stand and no student should be lost. Today only files with a mark are checked this way.

The reader currently lets a byte-order mark decide the encoding, and the test `ABytesThatIsNotOfTheMarkedEncodingIsToldWithItsRow` checks that a stray byte in a marked file is reported with its row. The cases cover UTF-8 with a mark (a sequence cut at the end, a Latin byte in a data row) and UTF-16LE (an unpaired surrogate, an odd trailing byte). Without a mark, the reader probably falls back to some guess or a legacy code page. That means a UTF-8 file with one bad byte either decodes silently into garbage or fails as a whole, when it should point at the offending row. The rule I want is that when there is no mark, a first line that decodes cleanly as UTF-8 decides the encoding, and after that each later row is validated the way it would be under a mark. Judging by the first line rather than the whole file keeps one bad row from flipping the whole file into another encoding.

The reading code has to change along with this, and that still needs a look. For the test, I mirror the two UTF-8 cases without the mark. One is a file ending in a cut sequence with no final newline, which should be reported on row 3. The other is a Latin byte in the first data row, reported on row 2, using the same expectations as the marked versions. I also update the comment above the test so it states the rule for files without a mark.